Private data members in our classes use plain names such as data, swap, path, handle and length. These are easy to mix up with parameters, locals and accessor methods. The Reader class here even has a size() method next to a member named data. We want all private members to follow one naming convention that tells them apart at a glance, with no change in behaviour.

Reader holds a reference to the byte vector, a byte-swap flag and the source path, stored as data, swap and path. word() assembles four bytes little-end-first and optionally swaps them. name() reads a fixed-width string bounded by strnlen. need() throws RenderError with the path when a read would run past the end. Inside these methods, data[...] and data.data() read awkwardly, and path could be a local as easily as a member. Nothing is broken. The concern is readability and consistency with the rest of the codebase, which gets the same treatment: the audio file reader, the block writer, the byte buffer, the shared library wrapper and the level meter.

I'm adopting a trailing underscore on private members rather than an m_ prefix or this-> qualification. A suffix keeps the names short and leaves public accessors like size() untouched, so callers see nothing different. In Reader I rename the three members, update the constructor's initializer list, and change every use in word, name, need and size. No logic, bounds check or message text changes. Public members, such as the writer's bytes vector, keep their names, because other code may reach them. A full build should confirm that nothing else referenced the old names. The existing tests on truncated input and byte-swapped words should pass unchanged; that is the check. No new test is needed.